Displays draw through global instrument state: a current canvas pointer that is valid only during a redraw, plus a scratch axis step. Because of this, two canvases cannot be drawn at the same time. Each display should keep everything it draws (pixels, labels, axes and exported curves) with the drawing it works on, so that concurrent drawings match a single one exactly.

Right now InstrumentState holds `plotCanvas`, which points at the current canvas only while a redraw runs, and `axisStep`, a scratch value giving seconds per point or Hz per line for the display being drawn. The drawing primitives and helpers such as DrawWaveCurve, RecordTimeAxes and DrawTimeLabels read these globals implicitly, and they do nothing when no canvas is current. Two threads drawing at once would share one pointer and one step and so overwrite each other's output. I could guard the globals with a lock or make them thread-local, but both only hide the shared state. Instead I will pass a `Plot` (a canvas plus its own curve table and axis step) or a `PlotCanvas&` explicitly, and remove both fields along with the `PlotCanvas` forward declaration.

Every primitive and helper signature changes to take the plot or canvas. The display routines and RedrawView then have to thread it through. Any remaining reads of `instrument.plotCanvas` or `axisStep` still need a sweep. The old checks that the pointer is nulled after a redraw go away. The new test should draw every registered display on two threads, each with its own canvas, painter and table, and require pixels, labels, axes and curves to equal a lone drawing. It should also require that every display except the spectrum array fills columns.